Opening an earlier order's detail, or putting its lines back into the basket, blocks the whole window while the server calls run. I want both to run without freezing the interface. The detail dialog should appear once its lines and footer are in, and the reorder summary should appear when the work is done.

Right now loadOrder runs the lines call and the footer call through RunWhileBusy on the shell's own connection, using locals captured by reference. It returns only after both calls end, so the caller's inspectOrder can call showOrder and exec right away. To move this off the UI thread, I put the results in a shared struct and give the work step its own clone of the connection, because the window's connection may be gone by the time the step runs. A shared BusyCursor stands in for the blocking busy call. The result callback is tied to this, so a dialog that has closed gets nothing. Since the caller can no longer sequence on a return, orderLoaded(bool) reports the end of the load. It reports false when the step did not finish, and loaded when only the connection could not be opened, because the dialog then shows what it has. reorder gets reorderFinished in the same way.

Callers have to change. inspectOrder creates the dialog on the heap as modal and delete-on-close, waits for orderLoaded, and ignores a second double-click while one is opening. Tests have to wait for the signals. They should also check that a repeated action during a load is ignored, and drain the background pool before the connection is torn down.